Exporting the map to a BMP or PNG picture always writes the whole view. Users need to save just a rectangular part of it, such as a few cells or an arbitrary pixel rectangle. The part should come out exactly like the same cut-out of the full picture, whatever the band size or format.

Today ExportMapPictureAs only picks a format: PNG goes to ExportMapPng and everything else to ExportMapBitmap. Both take the view, tiles, progress and bandRows, and neither has a way to limit the output to a rectangle. I want to add an optional QRect area, defaulting to std::nullopt, so existing callers keep exporting the whole picture. I could add an area parameter to both format-specific functions, but that would repeat the cropping and band logic twice. Instead I'll route both formats through one ExportMapPicture that takes a PngRowWriter or BmpRowWriter, so only the row encoding differs. The header default and the test helper exportTo both need the new argument.

The main edge cases are areas that cut through cells, names and times, areas that reach past the picture edge (the test clips the expected result with area & whole.rect()), and band boundaries that fall inside the area. The test should check, for both formats and for bandRows 0 and 7, that the written file has the size of the clipped cut of the whole render and matches it pixel for pixel.